Several test files each carry their own identical copy of a polling helper, WaitUntil, which waits until a condition holds or a timeout passes. The copies can drift apart and every new test has to copy it again. The tests should share one definition of this wait behaviour.

In this test file, WaitUntil is defined locally in the anonymous namespace. It polls a std::function<bool()> every 20 ms until it returns true, or returns false once steady_clock passes a deadline (default timeout 20000 ms). Another test file has a byte-for-byte identical copy. That duplication is the problem: a change to the poll interval or the default timeout would have to be made in each copy by hand.

I'll move the helper into a shared support header, support/WaitUntil.h, next to MakerSim and Sandbox, inside a qevtest namespace. In each file I'll put a using-declaration, using qevtest::WaitUntil. That keeps the call sites unchanged, including callers that rely on the default timeout. I prefer this to renaming every call to a qualified name. The shared version has to keep the same signature, default, poll interval and deadline comparison, so that test timing does not shift. Both files need the new include. The chrono, thread and functional includes may no longer be needed in these files, which is still to check. The existing tests that use the helper should pass unchanged, which shows the behaviour is the same.